When fontconfig reports no font files, the benchmark still runs and produces empty or meaningless timings instead of stopping. It should fail clearly with a message and a nonzero exit, so an empty font setup is not mistaken for a real measurement.

At present, main reads the run count from argv[1] using an unqualified atoi, falling back to 9 and clamping it to at least 1. It then calls listedFaces() and goes straight into making a temporary directory and the "legacy-names" path, without checking whether any faces came back. On a machine where fontconfig lists nothing, the later loops probably do no work, and median gets an empty list. Whatever that produces is printed as if it were a result. I want to stop right after listedFaces() when the list is empty: write a short message to stderr and return 1, before any temporary directory is made.

Since I'm adding std::fprintf and already rely on the C library here, I'll include cstdlib and call std::atoi. That way the conversion no longer depends on some other header pulling atoi into the global namespace. The run-count behaviour stays the same. To test this, run the program in an environment with no fonts configured. It should exit with status 1 and print the message. A normal environment should still behave as it does today.